When a texture's pixels are written, finding its opaque box reads the whole surface, including rows that only pad the picture. Those padding pages get touched for nothing. When the write started from an all-zero surface, only the written area should be read, saving memory and time on load.

Today `KnowOpaqueBox()` takes no argument. It builds a level over the whole surface and calls `FindLevelOpaqueBox` on it, so every page of the surface is read even when a writer filled only part of it. The callers know what they wrote: `WriteArea` has its `area`, and `TDxTextureData::Fill` knows the picture's width and height. So the method should take a `Rect` of what was written. A caller-side crop on its own would be wrong. Pixels outside the rect may hold older content, so I can narrow the read only when that write began from all zeros. I track this as `mWriteFromZeros`: `Plane` and `PlaneFor` record `mWrites + 1` whenever `mOnlyZeros` is still set.

Zeros count as see-through only when texels have alpha, so the narrowing applies only to A8R8G8B8. I intersect the rect with the surface and skip narrowing when the result is empty. I offset the level's pixel pointer by top times pitch plus left times 4. A non-empty box found in that cropped level has to be moved back by left and top. Tests should cover three cases: a partial write into a fresh surface, where the box is in surface coordinates; a second write, where the whole surface is read; and a format without alpha.